The Oracle test server helper always starts with a fresh temporary data folder and deletes it on stop. Tests cannot restart a server over the same data. They should be able to pass an existing folder, have it served, and find it still there after the server stops.

Right now the OracleTestServer constructor always sets FDataDir from MakeTempDir(). stop() calls remove_all on FDataDir whenever it is non-empty. So whatever one server writes, for example catalog.db, is gone before a second server could read it. That rules out restart tests. I'll add a dataDir path to Options. When it is empty, the helper keeps the current temporary-folder behaviour. When it is set, that folder goes to the script via --data. The helper records with an FOwnsDataDir flag whether it created the folder, and stop() deletes only a folder it owns. I considered having the caller pass a flag saying whether to keep the folder. Tying ownership to who created the folder is simpler and avoids deleting a caller's directory by mistake.

The header comment needs updating to say a given folder is kept. The test should use a TempDir and start a server on it, checking that dataDir() returns that path. It should then let the server go out of scope and check that catalog.db still exists. Last, it should start a second server on the same folder and expect a positive port.